Opening a limiter by double-clicking its row in the scanner table sometimes lands on the wrong tab: the new device tab comes up while the mouse button is still down, and the release then shows whatever page lies under the pointer. Also, each advertisement that changes a single value makes the whole tab widget repaint, which costs CPU while the scanner runs. Finally, closing a device tab while a settings save is still in progress should not drop the device before the save is answered, even if its row has left the table meanwhile.

Today the constructor connects the table view's doubleClicked straight to connectToSelected. Qt's item views deliver a double-click on the second press, so connectToSelected runs, adds the device tab and brings it forward while the button is still held. The release that follows belongs to whatever now lies under the pointer. As I read it, on the new page that can be a page list that takes the release as a selection and switches to another page. The user gets a tab showing the wrong page, and it depends on where the row sat on screen. A synthetic double-click on the viewport hides this, so the test helper has to go through the window the way the window system does: press, release, press, a one-pixel move while held, release.

The fix I want is to act after the release rather than on the press. If QGuiApplication::mouseButtons is already empty, I call connectToSelected at once, as before. Otherwise I create a small helper object, a child of the window. It installs an application-wide event filter and waits for a MouseButtonRelease that leaves no button down, wherever that release goes, since the pointer may have drifted off the row. On that release the release itself has not reached its widget yet. So I queue the action with a zero-delay single shot, letting the view finish its click first, and then I delete the helper. I considered overriding the view's release handler or using the clicked signal. But the release need not land on the view, and clicked carries no double-click meaning. A global filter that removes itself is the narrowest thing that covers every case. A second double-click while one is pending must not queue a second connect, so I look for an existing helper by object name among direct children before creating one. I exchange the stored action out when it fires, so it cannot run twice. The single shot is parented to the window, so it dies with it.

For the repaint cost: the table is sized to its contents, so every changed cell asks for a new layout, and the tab widget repaints all of itself each time. Setting the table's size adjust policy to AdjustIgnored stops those layout requests. A changed cell should then repaint only that cell in the viewport. Column fitting is already batched by ScannerColumns once a second, so the table still widens when it needs to.

For closing: disconnectFromLimiter calls disconnectFromDevice, removes the tab and deletes the page. According to the comment there, a save under way is answered before the link goes. But the tab may hold one of the last references to the device, and its row in the model can vanish meanwhile. If the status is not yet Disconnected after the call, I create a keeper QObject under the window. I connect statusChanged to a lambda owned by the keeper that captures the device pointer, which keeps it alive. When the status reaches Disconnected, the keeper is deleted, and the connection and the captured reference go with it. If the device is already disconnected, nothing extra is kept.

Tests should pin down three things. A real window-level double-click opens the clicked device on the expected tab and page. Only one connect happens even if clicks repeat while the button is held. After the columns settle, an RSSI update produces paint events only on the table viewport, within that cell's rectangle. For the closing path, I should probably check that a device closed during a save still finishes and is then released. That needs a look at how the simulator can hold a save open.